On a machine with no graphics processor, the program's own process loads Mesa's software GL driver, and LLVM with it. That costs about 50 MB of memory, though the process never draws anything with GL: the page is painted without compositing, and the web process draws on its own. The player's 14 MB engine file is also read into a heap copy that stays with the program after the page has it. The program should keep the software GL driver out of its own process when there is no GPU, and it should not hold onto a copy of served files. The web process must still render as before.

Today the web movie view asks `HardwareGlAvailable()`, and when it returns false the view only sets the WebKit hardware acceleration policy to NEVER. That check is false when `LIBGL_ALWAYS_SOFTWARE` is set to something other than empty or "0", or when `/dev/dri` has no `renderD` node. The policy stops compositing, but it does not stop GL from loading into our own process. Two things still pull the driver in. GDK probes the display's GL visuals when it opens. Then creating the `WebKitWebView` opens an EGL display in the UI process, which it uses only to share GPU buffers with the web process. On a software-only machine that display is Mesa's software driver, with LLVM behind it: about 50 MB for nothing.

For GDK, the right place is program start-up, before `gtk_init_check`. If there is no hardware GL, I set `GDK_GL=disable` without overwriting, so a user's own setting stays. `HardwareGlAvailable` then belongs to the GUI init code and not the webkit helpers. Its declaration and definition move there, and the view's source needs to include the GUI init header.

For EGL, I don't want to turn GL off for the whole process. The web process is spawned later, once the page loads, and it inherits our environment; it needs its EGL to draw. So the block has to be scoped. While the view is constructed, I set `__EGL_VENDOR_LIBRARY_FILENAMES` to `/dev/null`, so the GL dispatcher finds no vendor drivers, and afterwards I restore the previous value or unset it. An RAII guard held in a `std::optional` does this. It is emplaced only when hardware GL is missing. It covers the data manager, the context and the view's creation, and I reset it right after `g_object_new` returns the view, before any page load. The variable is process-global and `g_setenv` is not thread-safe. Construction runs on the GUI thread, and the window is short, but any other thread reading the environment then deserves a look. I also call `HardwareGlAvailable()` once and reuse the result for the acceleration policy, so both decisions agree.

A narrower alternative would be to pass some EGL option to WebKit. I know of no public API for that, and the environment dispatch is what libglvnd honours. I considered the risk: if WebKit opens its EGL display lazily after construction, the guard is already gone. The test below is what will tell.

Separately, `ServeFile` currently reads each requested file with `g_file_get_contents` and hands the heap buffer to a `GBytes`. For the 14 MB engine that copy lingers. I switch to `g_mapped_file_new` read-only and take its bytes with `g_mapped_file_get_bytes`. That `GBytes` holds its own reference to the mapping, so I can unref the `GMappedFile` at once. Unsafe paths and open failures still answer 404 "not found". One edge case: `g_mapped_file_new` on an empty file gives a valid object with no data, which should serve fine. Mapping a directory simply fails and gives the 404 the old read gave too.

The end-to-end test under xvfb is where to pin this down. After the movie plays and uploads, if no `/dev/dri/renderD*` node exists, read `/proc/<pid>/maps` of the program and expect neither `_dri.so` nor `libLLVM` in it. The movie still playing and reporting in that same run shows the web process kept its GL. On a GPU machine the check is skipped.